Shutting down the upload server can take far too long: after SIGTERM or SIGINT it waits for requests in progress for as long as the request time-out allows, so one slow client can hold up a restart. Slow trickling clients are also not cut off, and a flood of requests can flood the log. Operators want a bounded shutdown grace period, a minimum transfer rate for a request's head and body, and a cap on request lines logged per second, with the lines beyond the cap counted. All three should be settable from the command line.

Right now the option table maps flags such as keep-alive-timeout to fields of ServerOptions, and main passes options.requestTimeout to service.stop(). So the grace period on SIGTERM is the request time-out, 120 s by default according to the usage text, and that is much too long for a restart. I'm adding three setters: stop-timeout through parseSeconds into stopTimeout, min-rate through parseSize into minRate, and log-rate through parseCount, capped at 1 << 20, into logLinesPerSecond. A separate stop timeout is better than shortening the request timeout, because the request timeout should stay long while the server runs normally. main then has to pass stopTimeout to stop(), copy minRate into settings.rules, and copy logLinesPerSecond into the service settings. The rate limiter and the rate rule live elsewhere. Their defaults should probably come from one shared defaults header so the help text and the code agree.

The help text has to document the three flags with their defaults: 1024 bytes a second past the first 5 s, 10 s for stop-timeout, and 1000 lines for log-rate. Its sentence on SIGTERM also has to change: the server stops accepting, lets requests finish for at most --stop-timeout, closes the rest and exits 0. The tests should check two things. With a short stop-timeout, a trickling request is cut off in bounded time while a request that completes still gets a 200, and a new connection is refused. With a low log-rate, the lines written plus the lines counted add up to the number of requests.